The X desktop helper that the GUI tests use can find windows, read their titles and states, and drive the mouse, but it cannot use the keyboard. It cannot type text into a field, press Return or Escape, or send Control shortcuts. It also cannot tell which window has the focus. Tests of dialogs therefore cannot be written. A further problem: a dialog that closes while a test inspects it makes Xlib's default error handling kill the whole test program. Finding a window by title can also return a hidden window that shares the name. Tests need keyboard input, focus checks, and lookups that are both robust and limited to visible windows.

Today XDesktop starts Xvfb, opens a display, and walks the window tree with findNamed. That function matches a window on its title and recurses through XQueryTree. The class can read properties, state atoms and geometry, and it drives the pointer through XTest. Keyboard input is missing entirely, and so is any query of where the input focus is. Dialog tests need both: they type into a field, press Return, check that the dialog holds the focus, and dismiss it with Escape.

I want to fix the lifetime problem first. A dialog that closes during a test makes requests about a dead window fail with BadWindow. Xlib's default handler prints the error and exits the process, which takes down the entire test binary. I will install a no-op handler with XSetErrorHandler in the constructor, before Xvfb starts. The failed call then simply returns its failure: XQueryTree returns zero, and a property read comes back empty. The existing code already treats those results as "nothing there", so the rest of it needs no change. The handler is process-wide, which is acceptable in a test helper.

For the keyboard I will use XTestFakeKeyEvent, matching how the pointer is already driven. The public surface is small. `key` takes a keysym name through XStringToKeysym, so callers can write "Return", "Escape" or "l", with an optional Control modifier. `type` sends a string one character at a time. For printable ASCII the keysym value equals the character code, so I can cast the char directly and skip a lookup table. A shared private `tap` maps the keysym to a keycode. It throws invalid_argument when the keycode is zero, because a silently dropped key would produce a confusing failure much later. To decide whether Shift is needed, it compares the keycode's group-0, level-0 keysym from XkbKeycodeToKeysym with the wanted one. If they differ, Shift must be held, as for 'A' or '!'. Modifiers are pressed in order and released in reverse, and an XSync at the end makes sure the server has processed the events before the test looks at anything. One edge case: a keysym that is only reachable at a level other than 0 or 1 would still be sent wrong. The default Xvfb layout is US, so I accept that.

For the focus check, I read XGetInputFocus and walk up through XQueryTree parents until I reach the target, the root, or PointerRoot. The focus is often on a child of the client window, or the client is reparented under a frame, so comparing the focused window for equality alone would be fragile. Walking upward covers "inside it". A failed query, for example on a window that has since vanished, returns false, and the new error handler makes that path harmless.

For lookup, a toolkit may keep a closed dialog around unmapped under the same title. Then windowNamed finds the stale window first and a check for "dialog gone" passes or fails wrongly. I will give findNamed a shownOnly flag that requires geometry(window).viewable. windowNamed keeps its current behaviour by passing false, and a new shownWindowNamed passes true. I prefer this to changing windowNamed itself, because existing callers may rely on finding unmapped windows. The recursion has to carry the flag down to the children.

Tests should pin down that typed mixed-case text and symbols arrive exactly, and that Control+key reaches the application. They should check that hasFocus is true for a dialog just opened and false once it closes. They should also show that shownWindowNamed returns 0 after the dialog is dismissed even if windowNamed still finds it, and that inspecting a vanished window no longer aborts the run. The new includes are XKBlib.h for XkbKeycodeToKeysym and keysym.h for XK_Shift_L and XK_Control_L.